The chained log-sum header keeps its own private pair of helpers for reinterpreting a double as its 64-bit pattern and back. The AVX2/FMA kernel header it sits beside already has equivalent helpers. The duplication means two copies can drift apart, and the file does not say that it depends on the kernel header's compilation setting. Remove the local copies and rely on the shared bit-reinterpretation helpers from the kernel header. Update the file comment to say that it, like that header, is only for AVX2/FMA code. Numerical behaviour must stay exactly the same.

Right now the header defines ChainBits and ChainFromBits inside its anonymous namespace. Both are plain memcpy reinterpretations between double and std::uint64_t. They are used in three places. SoftplusNear and PickPiece read the low 32 bits of a value shifted by 1.5 * 2^52 to get the table index k. SureSum isolates the exponent field of the sum, forms half the spacing of doubles around it, and tests whether the mantissa is zero to spot powers of two. None of these uses relies on anything beyond an exact bit copy.

The helpers duplicate what fastmath/MathKernels.h probably already provides as Bits and FromBits. Both headers are meant only for translation units compiled for AVX2 and FMA, so including the kernel header adds no new build constraint. I include it and call Bits and FromBits directly. The other option is to keep the local names as thin wrappers around the shared ones, but that keeps the very duplication I'm removing. I also update the top comment so a reader knows the file leans on MathKernels.h and shares its BeginAvx2Code.h requirement.

The edge cases to check are about name lookup and signatures. The shared Bits must take a double and return std::uint64_t (or something that narrows the same way through static_cast<std::int32_t>). FromBits must take std::uint64_t and return double. If the kernel header declares them in a different namespace than exactmath's anonymous one, unqualified calls may not find them, so I still need to confirm where they live. Both headers use internal linkage, so there is no ODR issue. I also need to check that the kernel header doesn't define its own SoftplusPolynomial, kMargin or similar names that would now collide inside the same anonymous namespace. With the memcpy users gone, <cstring> may no longer be needed here, but I leave the includes alone for now.

No other file should need changes, unless something else called ChainBits or ChainFromBits. They sat in an anonymous namespace in a header, so any outside caller would be a file that includes this one. A search for those names across the project settles it.

Tests should pin down that results are bit-for-bit identical to before. Cases should cover SoftplusNear across all table pieces, including both ends where PickPiece clamps k to -kLast and to 0. For SureSum, cover sums that are exact powers of two, which must return false, and cases where the error sits just inside and just outside half - kMargin. Comparing the chained log-sum against the library over random inputs, with the existing expectations, should still pass unchanged.